There is no way to drive a single recording-server operation from the command line. The agent control tool can run reads, video-log queries and metadata queries, but it cannot run recording operations against any of the recording-server variants (twox, jqd, xaxp). We need a command that does this so operators and tests can run one operation, such as starting a patrol, and see what the agent actually sends.

The control tool's main dispatches on the command name to RunRead, RunVideoLogs, RunMetadataQuery and the others, and none of them reaches the recording server agents. I am adding a "recording" command. It takes a variant (twox, jqd or xaxp), host, port, session and server, an optional target, host-server and user, then an operation name and its arguments. It should report signals on standard error, since standard output is kept for one JSON object per line. The command goes in its own module, called from main's dispatch, and both the usage text and the header comment need updating.

I am testing it on the xaxp variant through the existing fixture journal. I run the real tool with RunAgentCtl, pass StartPatrol with arguments, and expect exit status 0. The journal should show that each operation creates its own server login (CreateServer 127.0.0.1:8600 admin) before StartPatrol 3 2. It should also show a follow-up GetPatrolInfo 3 with a 1616-byte buffer on a fresh login. Pinning down that exact order keeps the mapping from command-line arguments to agent calls from drifting.